The saving-questions tests reach into the main window's internals in ways the window no longer supports cleanly. They read the open script's name from a state struct, refresh the script list through the file list widget itself, and choose a grid command through a grid helper. The window now exposes the open script and the script listing through its model, and command choice should go through the combo box like any other chooser. These tests need to keep checking the same behaviour through those routes so that they build and keep guarding the save prompts.

In these tests the current script name is read as `window->state().currentScriptName` after each save scenario and after the strings-table conflict. The long-script test writes `long.txt` to disk and calls `file1->refresh()` so the list picks it up. The bare-mod guard test picks "One" into row 0 with `window->grid().pickCommand(0, 2)`. All three lean on accessors that are going away. The name and the relisting now belong to the window's model, as `model().scriptName()` and `model().relistScripts()`. The command choice should go through the row's combo.

I could keep thin forwarding methods on the window and the grid so that the tests stay as they are. That would keep a second path alive just for tests, so I'll move the tests onto the real routes instead. For the grid I'll use the shared `pickItem` helper on `grid().combo(row)`, which is probably declared alongside `ChooserComboBox`, so that header has to be included. The neighbouring test files for write failures, script files and read failures make the same swaps, and their strings editor text now goes through `strings()`. Their changes should stay consistent with these ones.

The expectations themselves must not change. The table test still compares the open name with `c.open`. The strings-changed-on-disk test still expects "intro.txt" to remain open with the window modified. The guard test still expects Cancel to keep the window open after two questions. I need to check that `pickItem` with index 2 selects the same item as the old `pickCommand(0, 2)`. It must also emit the same change signal, or the modified flag and the guard's questions could differ. Relisting through the model has to leave "long.txt" openable by name.